Looking up a binarization method by its name uses its own hand-written search, separate from how other name-keyed tables are searched. Name lookups should behave the same everywhere, with one exact-match rule and one not-found result, instead of several copies that can drift apart.

Today FindBinarizationMethod runs std::find_if over the Methods array, compares each entry's name with the requested string_view, and returns a pointer to the match or nullptr. That logic is correct, but it is a private copy of something generic: any table of entries that have a name field needs the same search. The same cleanup applies to image encoding, where separate encode-to-buffer blocks are becoming a single shared EncodeImage. I'll delegate to the shared FindNamed in engine/NamedTable.h and pass it BinarizationMethods(), the public span, rather than the raw array. That way the lookup goes through the same view that callers already see.

I still need to confirm that FindNamed keeps the current behaviour: an exact, case-sensitive comparison, a pointer into the original storage rather than a copy, and nullptr when nothing matches. I also need to check whether <algorithm> is still used elsewhere in this file before I drop it. Tests should show three things: each known name returns the address of its entry in BinarizationMethods(), an unknown name returns nullptr, and a name that differs only in case is not found.